The modal bank always runs two internal samples for every host sample. At some host rates one internal sample per host sample is enough, and voices should be able to run that way. Voices on one pass and voices on two must be able to render side by side in the same batch. The bloom must not change character when a voice drops to one pass. Its forces are meant to update once per pair of internal samples, so a note should bloom the same whether the host gives one or two internal samples per host sample. Two-pass rendering should sound exactly as it does now.

Right now `renderBankPasses` hard-codes `for (int half = 0; half < 2; ++half)`. Every voice in the batch calls `beginModalBank` and produces output twice per host sample, with `firstHalf` true on the first pass. `finishBank` uses `d.firstHalf` to decide when to call `computeBloomForces`. So the bloom forces are a product of slot displacements that are formed on the first internal sample and reused on the second. Each voice now carries a pass count, `bankPasses`. With that count at 1, `firstHalf` would be true on every host sample and the bloom would be recomputed on every internal sample. That doubles its update rate and changes how the note blooms.

I'm splitting the "first internal sample of a host sample" meaning from "the bloom forces are due." `firstHalf` keeps the first meaning. A new `bloomDue` flag in the per-pass data drives `finishBank`. At two passes `bloomDue` is just `firstHalf`, so the existing behaviour stays exactly as it is. At one pass the bank keeps a `bloomHeld` bit that `beginModalBank` flips on each call, and `bloomDue` takes its value. The forces are then formed on alternate host samples and held for the next one, so the pair spans two host samples. I keep the bit in the bank and not on the stack because it has to survive across host samples. I could have derived it from a sample counter, but the bank has no such counter. A toggle is the smallest piece of state that gives the same pairing.

For the batch, the loop runs to the largest pass count among the voices. Inside it, both the begin step and the output step skip any voice whose `bankPasses` is at or below the current pass. I still need to check the laned triple groups. Those are formed once per host sample and stepped inside each pass, and a one-pass voice grouped with two-pass voices would be stepped a second time. Probably the grouping has to be by equal pass count, or the lane step has to respect the same guard. When a voice changes its pass count mid-note, `bloomHeld` keeps whatever value it last had. That shifts the pair phase by at most one host sample, and I think that's acceptable. Some comments about "both internal samples" also need rewording, including the decimation one.

A test should check several things. At two passes, the output stays unchanged from the current rendering. At one pass, `computeBloomForces` runs on every second host sample and the force values are reused in between. A mixed batch should advance each voice by exactly its own number of internal samples, with no extra bank steps for one-pass voices.